The sources are formatted unevenly. Some short functions and struct braces sit on one line and others are spread out. Long calls are wrapped inconsistently, and some includes are out of order. The code should follow one consistent formatting style so that diffs stay small and review focuses on real changes.

In this file the helper hu is written on a single line, while the other functions put the opening brace on its own line. The return in greyRamp wraps its arguments under the open parenthesis in a way the chosen formatter would not keep. The other files have the same problems. Structs such as TransferPoint, TransferFunction and TransferPreset keep the brace on the declaring line. Long calls and conditions break at different points, and QFileInfo is included before QFileDialog. I want one mechanical formatter style applied across the whole project rather than hand-fixing this file alone. That style uses braces on their own line for functions and structs, no short functions on one line, sorted includes, and wrapping that breaks after the open parenthesis when the call does not fit.

The behaviour must not change. hu still adds 1024, and greyRamp still builds the same two points from the same percentile window. Only whitespace and the order of the includes move. Because no logic changes, no new test is needed. The existing tests, such as the preset colour checks, should pass unchanged. A formatting check in the build could keep the style from drifting again, but that still needs a look.